The code that derives signatures from magic rules is buried inside the extension-data generator, so it cannot be reused or tested on its own. Move the derivation of signatures from magic alternatives into a separate module. Keep the generator's filtering and the output unchanged.

Today the generator source holds the whole derivation of signatures from magic rules, alongside its other work of filtering, keying and merging. TBlock and TCandidate describe the blocks and the alternatives. AddPieces takes the exact-compare bytes of a match, keeping all bytes when there is no mask and else only those whose mask bytes are 0xFF. MergePieces joins pieces that touch or overlap, and drops an alternative whose pieces conflict. AddAlternatives walks every path down to a leaf. There is also the cutting to kSignCapacity bytes and NonZeroBytes. I move this machinery to a new file, MagicSignatures.h, and include it here. The generator keeps only its own constants: kKeyMax, kDescMax and kWeakPriority.

The header comment of this file spells out the cutting rules in detail: the longest fixed run within the header, the limit of 11 bytes, the run the fewest other types share. Those rules now live elsewhere, so the comment points to MagicSignatures.h. It keeps only the exclusions this file still applies: fewer than 2 bytes, zero bytes but one in fewer than 4, zero bytes only, short weak rules below priority 50, and weak text-type rules.

The <tuple> include goes, because its only user was probably the moved code. I still need to check that the remaining includes are enough. The generated output should be byte-identical to before, and a test comparing the output before and after the move would pin that down.